In the volume control dialog, every slider is forced to a stretched minimum width, and a row of "Left" and "Right" captions sits under the grid as if the sliders were balance controls. The sliders should keep their natural skin width and sit left-aligned beside their labels, without the misleading end captions.

Right now the makeSlider lambda in VolumeControlDialog calls setMinimumWidth(240) on each SkinSlider. The sliders then go into column 1 of the grid with no alignment, so the layout is free to stretch them past the width their skin art is drawn for. After the loop, a QHBoxLayout holding "Left" and "Right" SkinLabels with a stretch between them is placed in the next grid row. That suggests a stereo balance meaning that master and the other volume sliders do not have. I drop the forced minimum width and pass Qt::AlignLeft | Qt::AlignVCenter when adding each slider, so each one keeps its own size hint and lines up with its caption. I also delete the ends layout completely. Keeping it would only make sense if the sliders still spanned a fixed width.

Since the ends row goes away, `row` after the loop now points at the first empty row. Whatever the rest of the constructor places next should probably be checked so it does not rely on that offset. A test should check that there are no "Left" or "Right" labels and that each slider's width equals its size hint rather than 240.